The browser harvester only takes names that the line rule finds in a page's HTML. Domains a page visibly shows in its text or links are missed. A name that differs only by letter case ("Shop.COM" vs "shop.com") is also filed twice. Shown names should be harvested too, and every name should be stored once, in lower case.

Today PageHarvester::accept asks HarvestText::acceptable whether a candidate passes. If it does, accept appends the candidate as written to m_pageList with CR LF, adds it to m_seen, bumps both counters and calls onAccepted. Letter case is kept, so "Shop.COM" and "shop.com" land apart. I want to pull that bookkeeping into one private take() that lower-cases the name first, and have accept call it.

Shown names need their own entry point, acceptShown. It can't go through the line rule, because that rule's substring test against the seen list would drop "owl.com" once "snowl.com" is in. So acceptShown checks exact, case-ignored membership through a new containsName on the seen list. It also skips the engine's site domain and the marketplace domain, comparing case-insensitively.

BrowserHarvest has to queue the shown names per page and feed them in finishPage before taking the page list. The page script must also return the shown text. Tests should pin down case folding and that a shorter name survives a longer one containing it.